The fast machine-word search path disagrees with the general big-integer search in several corner cases, and both paths have gaps when a bound M is set. An empty stop sequence is treated as if it had a stop value. Type 2 chains that end above M get recorded as solutions. The window slide keeps going after the window start has passed M. Backtracking can lower a member below its lower bound. After a parity adjustment, the bound method is left stale. Both paths should give the same, correct solutions.

Right now the word path in enter() enables the stop test whenever the stop_test rule is on, use_stop is 1 and bound_m is nonzero. It reads stop_seq[1] even when stop_count is 0, so an empty stop sequence can still cut the search. The general stop_reached check has the same gap, so I am adding the stop_count >= 1 guard to both. In bounds(), the window slides while the sign is positive. Once wstart is above m, the cap by m decides the bound anyway, so I stop the slide there, in this path and in window_bound alike. When the parity fix lowers hi for type 2, I rebuild the window and recompute bound_rem. I also set method to 1, because the remainder now describes the window at hi and not whichever bound was taken first.

In step_type2, when the remainder is exact, the chain hi, hi+step, ... fills the rest. Its last member is hi + (n-k-1)*step. If m is nonzero and that exceeds m, it is not a solution. I skip recording it but still descend, so the search carries on as before. The general path gets a matching helper that checks the same quantity.

Both backtrack routines lower the first member of a stepped chain by the step. If that new value falls below its lower bound lo[depth], the member has no lower candidate and should be given up like any other, so I continue the loop instead of popping and pushing.

Tests should cover these cases, and each should give identical output from the word path and the big-integer path:
- an empty stop sequence with M set;
- a type 2 case whose exact chain overshoots M;
- a parity adjustment on type 2;
- backtracking where lowering the chain head would drop it below its lower bound.